The fuzz harness's process-wide setup only has a program folder. It has no log store, so fuzz targets for code that now takes its store explicitly have nothing to pass in. The harness should provide a ready store, with an empty log database, in a temporary folder that lives as long as the process.

Today the fuzz `Process` struct holds a `test::NewProgramFolder`, and `ProgramFolder()` returns that folder's path. Other code is moving away from the shared `Globals()` program state and takes a `StoreContext` instead. The print and export text tests now build one with `test::StoreIn(dir.path())` and create the log database at its `DatabasePath`. The fuzz support has no such context, so fuzz targets for log, export or print code would probably still lean on the global state, which is going away.

I'll swap the folder for a `QTemporaryDir` and a `StoreContext` built from `test::StoreIn(folder.path())`, declared after the folder so the path exists when the store is made. The constructor creates the log database there. `ProgramFolder()` then returns `store.AppFolder`, and a new accessor hands out the store. Since `Process` is made once and never destroyed, the temp folder is never removed at exit. That fits how the fuzzer ends the process. Whether `NewProgramFolder` did more than give a folder, such as setting globals, still needs a look. A quick fuzz run should confirm that the database exists and that `Store()` paths point inside the temp folder.